Converting a picture to art first needs the whole picture decoded into memory as 32-bit pixels, and only then runs through it on one thread. For large pictures, thousands of pixels on a side, that means a lot of memory and a long wait. I want conversion to take the picture as it is read, band by band, in the pixel layout the file actually has (24- or 32-bit, or palette indices). On large pictures, reading and converting should overlap. The art and the symbol list must stay byte-for-byte what they are today.

Today `PictureToAsc` takes a fully decoded `PixelImage`. It walks it row by row, masks each pixel to 24 bits and keeps the last color and its symbol at hand. New colors go through `ColorToChar`/`AddColor`: the color is numbered in the `ColorTable`, and its symbol goes into the list with `AddIfAbsent` until number 95, after which everything new is "!". Nothing can start until decoding has finished, and the image in memory is four bytes a pixel whatever the file holds. The table itself is a 16-megabyte calloc'd array, which is being replaced by a small hashed table with a filter and a `Full()` state.

So the input becomes a `PictureReader` that hands out `RowBand`s in their native `PixelForm`. I map each form directly: 3- or 4-byte steps for colors, 8- or 16-bit indices for palettes. For indices I cache the symbol per palette entry in `ofIndex`, so a palette color is worked out once, at its first pixel. Once the table is full, a pixel's symbol depends only on its color. I can then test eight pixels against the table's filter and write "!" for all eight when none may be in the table. That keeps photo-like pictures with many colors from paying a lookup per pixel.

The hard part is using a second thread. Numbering is inherently sequential: a color's symbol depends on every pixel before it. Splitting the rows between threads with per-thread tables can't be merged afterwards. Locking a shared table per new color would serialize everything anyway. Instead, I notice that a band whose colors are all already known maps the same whenever it is mapped. So the mapper gets a speculative mode, `RowMapper<false>`, that works from a read-only snapshot of what is known. It gives up, returning false, when it meets a color the table could still number. The writer, which owns the real table and the list, re-maps such bands in order and then publishes a fresh snapshot as a `shared_ptr<const Symbols>`. Once 95 colors are numbered, nothing is ever unknown, so speculation always succeeds.

The coordination stays simple. Reading is sequential in the reader, so bands are read strictly in claim order. There are a few slots (four), and a band can't be claimed more than four ahead of what is written. The helper thread only reads and speculatively maps. The writer reads too when the next band isn't ready, instead of only waiting for the helper. The end of input, or a reader exception, marks the stream ended; the exception is stored in the slot and rethrown by the writer in order. On any throw I set `stopping_`, wake everyone and join the helper before propagating. Small pictures, under about 2 MiB of pixel bytes, or machines with one hardware thread, keep a plain sequential loop, since the thread costs more than it saves there.

Other things have to follow. The preview window and the test helpers must read through `OpenPicture` and a row-to-colors conversion rather than a whole-image decoder. The benchmark should measure file reading plus conversion at several sides against a read-only baseline. The command line can then stream lines out instead of holding the art.

Tests should pin down that the parallel and sequential paths produce identical art and symbol lists. That covers pictures above the size threshold with fewer and more than 95 colors, and new colors first appearing late in the picture, so the writer must re-map. They should cover every pixel form, including palettes with repeated and unused entries. A reader failing mid-picture must surface as the same failure, without hanging. An empty picture must produce an empty area.